When the system asks the program to end, by a session logging out, Ctrl+C in the launching terminal, or the terminal closing, the program does not end the way its own Exit does. It should end cleanly with status 0 even if a question box such as the exit confirmation is open. It should also keep what Exit keeps: the remembered view size is saved, and a --fullscreen given for one run is not left behind as a lasting setting. Otherwise users lose their layout or find fullscreen stuck on after a logout.

Right now main creates the QApplication and goes straight into setting up look and language. Nothing there handles SIGTERM, SIGINT or SIGHUP, so probably these signals just take their default action and kill the process. That skips whatever Exit does on the way out: restoring the "this run only" fullscreen setting and writing view/size. It also ends with a status that isn't 0. I plan to add a small platform piece, called right after the QApplication is constructed, that catches these three signals and turns them into an ordinary quit on the event loop. A signal handler can't safely call into Qt, so it should only hand the request over, for example through a self-pipe watched by a notifier, and let the loop do the real work. I still need to check that the existing shutdown path does the settings cleanup no matter what triggered the quit. Putting the cleanup in a new signal-only path would duplicate Exit.

The tricky case is an open modal, such as the confirmation Ctrl+Q raises. Its local event loop has to give way so the program really ends instead of waiting on the dialog. The quit should also exit with 0 instead of returning whatever the dialog would have returned.

The test in the Remembered suite should cover both paths. First, start with --window, resize with ctrl+b to 624 wide, send SIGTERM, and check for status 0 and view/size 624x432. Then, for SIGINT and SIGHUP, start with --fullscreen on the same home, open the exit question, and send the signal. Each run should end with 0, display/fullscreen must not be "true", and view/size must still be 624x432.